The tape window can examine files, split them into takes and merge passes, but it cannot fix a file. The "fix" button is there, yet it never becomes enabled. So anyone who wants to set a timecode, change the aspect, patch bad frames or shift the recording date has to leave the window and use the command line's fix. Selecting one or more examined files should enable "fix". It should open a dialog that fixes those files as one batch and shows each file's progress and result as it happens. Stop and closing the window must handle this job the same way they handle split and merge.

Today UpdateActions enables "merge" only when SelectedExamined() returns at least two rows. Nothing ever enables "fix", and OnCommand has no branch for it. SplitIntoTakes and MergePasses each refuse to start while another dialog is open, by checking splitDialog_ and mergeDialog_ by hand. The worker's job results come back as posted messages from WM_TAPE_PROGRESS through WM_TAPE_MERGED. On close, those messages are peeked and discarded by that range.

The worker is getting a Fix(id, FixJobRequest). It posts WM_TAPE_FIX_STARTED when a file begins, WM_TAPE_FIX_FILE with an owned FixFileOutcome* when a file ends, and WM_TAPE_FIXED when the batch is over. So the window needs a third dialog slot, fixDialog_, plus a FixSelected entry point. It enables "fix" for any selection of one or more examined files, which the existing test now expects. The dialog gets the selected rows' paths, the same way merge gets its passes. Its Run callback goes through RunJob, so a fix waits behind a file that is still being examined, just like split and merge. Its StopRequested callback goes to StopJob.

With three dialogs, repeating the null checks in every guard grows error-prone, so I'm adding a small DialogOpen() helper. I'm using it in all three entry points. WM_TAPE_DIALOG_CLOSED gets a third branch that resets fixDialog_ once its handle is gone. I'm not folding the dialogs into one polymorphic slot. Their result shapes differ (split and merge take a whole result object, while fix streams each file and ends with nothing), and the test needs typed accessors like OpenFixDialog.

Unlike the split and merge results, the fix's end message carries no payload. OnFixed therefore does the same bookkeeping as OnMerged: worker_.Finished(), clear busyId_, tell the dialog Finished({}) unless the window is closing, then StartNext. The FIX_STARTED and FIX_FILE handlers also skip the dialog while closing. The FIX_FILE handler wraps the outcome in a unique_ptr first, so the heap object is freed even when the dialog is gone. In StopJob's path for a dialog job that is still waiting, the fix dialog needs Finished(stopped), just as merge gets a stopped result. The progress handler also forwards the percent to the fix dialog.

Closing is the delicate part. The discard loop must cover the new message ids, or an outcome posted just before Stop would leak. The new ids are WM_APP+7 through +9, with +6 left to the dialogs. So I'm widening the peek range to end at WM_TAPE_FIXED. That also sweeps up WM_APP+6, but only for window_ itself. TapeWorker::Discard deletes only the payloads it knows about, including the new FixFileOutcome, and ignores anything else. I should still check that no message at +6 is ever posted to the main window and is needed during close, because this peek would now swallow it.

The test should pin down several things. "fix" is enabled for a single examined file while "merge" stays disabled. The dialog opens modal over the window and lists the file. A timecode the command line refuses is rejected before anything runs. A run with timecode, aspect, bad-frame patching, recording shift and verify finishes, and the file's row shows the verified text. The output matches the command-line fix with the same options byte for byte.